The encoder tests draw warnings from the project's static checks. In this test file, a frame-count constant multiplies plain ints before widening to a size type. The helper that decodes an MP3 holds its result in a const local, which probably blocks a move when that value is handed back. The expected header text is also rebuilt for every frame even though it never changes. The test code should build clean under those checks and assert exactly the same things as today.

Today kMaxExtraFrames is 3 * 1152: an int multiplication whose result is then widened to std::size_t, which the widening check flags even though the value is small. Spelling the first operand as std::size_t{3} makes the multiplication happen in the wide type. The value stays the same. The same fix is wanted in the desktop test, where a WAV length of 3 * 44100 is passed as frames and becomes std::int64_t{3} * 44100. There the job-bar watcher and its highest counter also move out of the test body into the fixture.

In Decoded, sound is declared const auto. If the function returns that local when the checks pass, as it probably does, the const forces a copy of the decoded samples instead of a move. Dropping const lets it move. The bounds check still reads sound->Frames() against wanted and wanted + kMaxExtraFrames, and that check does not change.

In EveryFrameAndTheDecodedSoundAreAsChosen, the right-hand side of the ASSERT_EQ joins bitrate, c.rate, mode and checked on every pass of the frame loop, although none of these depend on the frame. I build that string once, before the loop, as chosen, and compare each frame's text against it. The per-frame left-hand side stays as it is. No new test is needed. The existing assertions should pass exactly as before, and the checks should report nothing in this file.